The seance input window has no single way for the actions that create a holding, cinema, room or show day to put the new node into the organisation tree. Each would have to work out the node's label itself. We need one entry point that adds a node under a given parent, or at the root, labelled from its record the same way loaded nodes are.

Today TInputSeansData builds nodes through makeNode, which takes a TNodeRec plus an already-computed text, and places them with insertNodes. The callers that load holdings, rooms, dates and seances each work out that text on their own. A creation action would have to repeat that work. I'll add a static NodeText that reads the TNodeRec variant: OrgName for a TOrgRec, RoomName for a TRoomRec, ShortDateText of SeansDate for a TDateRec, TimeText of SeansTime for a TSeansRec, and an empty string otherwise. AddTreeNode then calls makeNode with that text and passes the single item to insertNodes with no selection. Reusing insertNodes, rather than calling addChild directly, keeps one path that also handles a null parent as a top-level insert.

The test should check several things. The node goes in as an extra child of an expanded room. A day record shows "01.04.2026". With children set, the child indicator is ShowIndicator. A holding added with a null parent shows its name and becomes the third top-level item.